Right now the music player tests find the sound pieces by walking up from the test program's folder until some ancestor holds sound/乐曲01.mid. That ties the tests to wherever the build or source tree sits, and it can quietly pick up some unrelated copy. The tests should instead use the pieces the build places beside the program, and fail with a clear message when they are missing.

At present, `SoundFolder()` begins at `QCoreApplication::applicationDirPath()` and calls `cdUp()` over and over until it reaches a folder whose `sound/乐曲01.mid` exists. In a build tree that usually means whatever copy turns up first, and that copy may be the source tree's. The menu, bank and program-page tests have the same kind of upward search, and they are moving to one shared `program_files.h`. So I'll use `ProgramFilesDir()` here as well rather than keep a private walker. The function then builds `ProgramFilesDir() + "/sound"` and returns it only when `乐曲01.mid` exists there. Otherwise it returns an empty string, as it does today, so `PiecePath` and the rest keep working without changes.

I'm deliberately not keeping a fallback to the upward search. If the build stops copying the pieces, that should show up as a failure and not be covered by the source tree. The `ASSERT_FALSE(SoundFolder().isEmpty())` message has to change from "above" to "beside" to match. Beyond that, the existing test is enough: it checks that six well-formed pieces sit in the folder next to the program, which pins down that the build copies them there.